The toolbar layout source no longer matches what the project's formatter produces. The button table and the call that positions the navigate button are wrapped differently from the formatter's output, so every formatting check or editor save creates unrelated noise in reviews. Bring the file in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The kButtons table lists one entry per line: back, forward, stop, refresh, home, the separator entry {0, -1, nullptr, nullptr}, then print. In ComputeBrowserLayout, the call that sets layout.navigateButton with Centred breaks after its first argument. The formatter's current settings allow longer lines and pack braced initialisers, so it wants the table two entries to a line and that call broken after rowMiddle instead. The same run also reflows parts of the browser view tests, where one accessor is now too long and one mouse click call now fits on a single line. I accept the formatter's output rather than hand-tuning it, because a hand layout would be undone on the next run.

The one point I check is the "// separator" trailing comment. After packing, it ends the line holding the home entry and the separator entry. Since the separator is the last entry on that line, the comment still reads as belonging to it, so I leave it where it is. The order of entries, their command ids, image indexes, names and labels, and every argument to Centred stay the same. No new test is needed. The existing layout and toolbar tests should pass unchanged, and running the formatter again should change nothing.